The test fixture spells out message-kind names ("Warning", "Error", and so on) in its own switch inside CardFixture::shown, while the fake platform's toString holds the same names in a table. The two lists can drift apart. The fixture should take its names from the single table that already exists.

At present CardFixture::shown switches over Platform::MessageKind, starts with "Plain" and overwrites it for Warning, Error, Information and Question. Then it prefixes the text with that name and ": ". The fake platform's toString already keeps the same five names in a static array indexed by the enum value, but it returns a qstrdup'd copy for QTest. shown cannot reuse that without leaking or freeing memory. So I split out a function that returns the static const char* from the table, declare it in the header next to toString, and have toString call qstrdup on its result. shown then becomes one line built on it.

The table is indexed by static_cast<int>(kind). It only gives the right name if the enum's order is Warning, Error, Information, Question, Plain, which I still need to check in Platform. Existing tests that compare against shown() should keep passing unchanged. A check that shown(Error, "x") gives "Error: x", and one for Plain, would pin down the ordering.